The library's own source files include headers by paths rooted at core/ and native/, for example "core/vecmat/vector/Vec.h". Those paths only resolve with the internal source tree on the include path, and they could collide with other projects' headers. Every internal include should instead be written under the kelrune/ prefix that users see, so the sources build the same way users build against the library.

Right now this vector arithmetic file (Add, Sub, Mul, Divide, DivideVec, Inv) includes Rura.h, ObjectCache.h, Operands.h, ElementwiseApply.h, Vec.h and ElementAccess.h through bare "core/..." paths. The same pattern appears across the trig, exp/log, matrix and complex-part sources, plus one "native/mathext/VectorMath.h" include. It works only because an include root sits directly above core/ and native/. I want every quoted project include to start with "kelrune/". That matches the Kelrune namespace and keeps our names out of anyone else's top-level directory. I'm changing the paths rather than adding another include root, because a second root would let the old and new spellings both compile and drift apart.

The edit is purely textual, so nothing in namespace Kelrune changes. Standard headers such as <cmath> stay as they are. The build's include directory probably has to point at the parent of kelrune/, and I still need to check headers that include each other. The real test is a clean build with only the new root on the path, so that no leftover "core/..." include can resolve.